Formatting a message is slower than it should be on the hot path, and callers format messages often. Each call looks up the resource library by name, which takes the module-list lock even when no data modules are loaded. It then finds this library's own texts by walking the whole compiled message table, and it measures the result again with a separate length pass. Lookups should be cheap and free of locking when nothing has been loaded as data. The texts, error codes and trailing-newline trimming callers see today must not change.

HrFormatMessage looks a code up through a chain of sources. For application codes it tries the preferred module, then the resource library found by GetModuleHandleA, then this library's own module. For other codes it tries the preferred module with the full code and with its low 16 bits, then the system with both forms. Each source returns a bool. Afterwards the function optionally applies inserts, calls std::strlen on the buffer, and strips trailing CR and LF. When FromModule is asked about OwnModule(), it takes VgMessageTableBytes and hands it to VgFindMessage, the same parser used for foreign resources, which probably walks the table's range blocks and entries for every call.

Three costs add up on every call. GetModuleHandleA locks the module list and compares names, even though the list usually holds no modules loaded as data. The own-table search runs through a general parser when the table is generated at build time and could carry an ascending index. The final strlen measures text whose length every source already knew. So I give ModuleList an atomic count of data modules. It goes up in LoadLibraryAsDataA and down in FreeLibrary, both under the lock. GetModuleHandleA returns null with kErrorModNotFound before taking the lock when the count is zero, which is the result a scan of an empty list gives. On the table side, VgFindOwnMessage bisects VgMessageIndex with lower_bound and points into the table bytes at the row's offset and length. The generator then has to emit that index in ascending id order with offsets and lengths that match the table. I still need to check that it does.

I could speed up VgFindMessage itself, but foreign resources carry no index, and its block format has to stay readable for them, so only the own table benefits from a prebuilt index. To drop the strlen, each source returns a size_t length instead of a bool, and kNone (size_t -1) means "not found". That keeps the short-circuit chains: each step assigns cch and compares it to kNone. An empty message keeps working, because Put returns 0 for it, and 0 is distinct from kNone.

Some edge cases need care. FromSystem now trusts the count that FormatSystemMessageA returns. I need to confirm that this count is the number of characters written, without the terminator, because the CR/LF trimming now starts from it directly. ApplyInserts rewrites the buffer, so after it succeeds I measure the text with strlen once, and a failure still maps to kNone. The `!OwnModule()` early return of VG_E_NOTFOUND stays where it was. The bisection must handle an empty index and ids below the first row or above the last, which the `it == end || it->id != id` test covers. It must also handle lookups that land on the neighbour of a missing id.

The release/acquire ordering of the counter is enough for the fast path, because the path only decides whether to take the lock and the list is still read under the lock. A loader racing with a reader can make the reader miss a module that is only just being added. That race existed before, since the reader could take the lock first. Callers of GetModuleHandleA for other names go through the same fast path, so their "not found" result has to look identical.

Tests should check that VgFindOwnMessage agrees with VgFindMessage over the own table for every id in the index, and that both reject missing ids at each end and in gaps. Formatting should return the same texts as before for application codes, for codes that need the low-16-bit fallback, and for system codes, with and without inserts and with trailing newlines. A text that exactly fills the buffer should succeed, and one that is a character longer should fail. GetModuleHandleA should find the resource library after LoadLibraryAsDataA and stop finding it after FreeLibrary.